When a forged fault report carries a signal the handler is never installed for, the runner currently ends the program as killed with the vague note "a fault report of no fault". Such a report should be treated as a bad hand-off request. The set of fault signals should also be defined in one place, so that installation and checking cannot drift apart.

Right now install() registers the fault entry for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP through an inline list. The runner decides on its own whether a reported signal is a real fault: it relies on fault_end returning nothing and falls back to "a fault report of no fault". These two lists of signals are independent and could differ. I am moving the list into the shared header as kFaultSignals, right next to the HandOff layout, and that header includes csignal. install() loops over it, passing each entry directly as a u64 argument. handle() checks the reported signal against that same array before it builds the FaultReport. An unknown signal then ends the program as killed with a message about a bad request that names the signal number.

Because the check now happens first, handle() uses the result of fault_end without the fallback, which suggests fault_end probably returns an End directly now. I still need to look at its signature. The e2e handoff table row and the header's comments need new wording for the bad-request case. A test should forge a report carrying a signal outside the list, for example SIGUSR1. It should check that the program is ended as killed and not as a fault.